A fresh store is created at schema version 1 and has no "Port Map" table, so port-to-device mappings have no home unless someone adds the table by hand. New stores should come out at version 2 with an empty "Port Map" table already there. Existing older stores should be brought up to that version without losing their data.

Today freshStoreHasTheSchema checks that a newly made store has the single "Main Table" row (1, Setup, 1), user_version 1, and no leftover ".part" file. The store-creation path probably needs to create "Port Map" too and stamp the version from StoreSchemaVersion instead of a literal 1. That keeps fresh stores in step with what upgradeStore produces for old ones. I do want creation and upgrade to end at the same schema, so I'll check that the shipped default file also matches. The upgrade tests in the config store suite pin that down.

In this test I keep the read-only connection. Inside the same scope I add a query counting the rows in "Port Map", which fails the QVERIFY if the table is missing. I then compare that count to 0, because a fresh store should carry no mappings. I change the expected version to 2.